Listing a folder with many files and then reading each file's title line is slower than it should be. The order of the list must stay the same: names without regard to case, then exact names as the tie-break. What counts as a file should be spelled out rather than left to library filter rules. Hidden files and links that lead nowhere should be listed, because a dead link can still be erased. A link to a folder should be left out, just like a folder. Reading a first line should still stop at the first CR or LF, or after 4096 bytes.

Today `liste_fichiers` walks the folder with a `QDirIterator` filtered by `QDir::Files | QDir::Hidden | QDir::System`. Every name that matches the pattern goes to `std::sort`, and each comparison calls `compare_sans_casse`. So every comparison folds both names again, and a large folder is compared O(n log n) times. Then `premiere_ligne` calls `debut_fichier` once per file. That allocates a fresh 4096-byte `QByteArray`, and `fin_de_ligne` scans it with a byte-by-byte `find_if`. For listings of thousands of files these costs add up, and the only reason for them is how the work is organised.

For the walk I'll use `opendir`/`readdir` directly, so the filter is written in the code. An entry whose `d_type` is `DT_DIR` is skipped; that also covers "." and "..". Only `DT_LNK` and `DT_UNKNOWN` need an `fstatat` on the directory fd, which follows the link, to check whether the target is a folder. If that `fstatat` fails, as it does for a dead link, the entry is kept. I'm not sure the old Qt flags gave exactly this result for dead links and links to folders, and spelling it out removes that doubt. Names go through `QFile::decodeName`, the counterpart of the `encodeName` used to open the folder. If `opendir` fails the result is an empty list, and `closedir` must run on every path after a successful open.

For the sort I want the same order for less work. Each name is folded once into a `std::string` key, mapping A–Z to a–z, and only when every character is ASCII. If any character is 0x80 or above the key stays empty, and the comparison falls back to `compare_sans_casse`. The Kelvin sign and accented letters need that fallback. Mixing the two paths only gives a consistent order if `compare_sans_casse` agrees with a byte comparison of the lowercase keys whenever both names are pure ASCII. I expect it does: it compares folded characters and then puts the shorter name first, which is exactly what `std::string::compare` does with a prefix. I'll check that once more before relying on it. I sort a vector of indices, not the structs, so swaps stay cheap, and then move the names back into the list. Exact order remains the tie-break.

For the first line, a plain `std::array<char, 4096>` on the stack in `premiere_ligne` replaces the per-call allocation. The reader takes a `std::span<char>` and returns the count of bytes read, or nothing on failure. The retry with the path from `resoudre` reuses the same buffer. The rules stay as they are: open without blocking, regular files only, retry on `EINTR`, no result on a read error, and stop as soon as a chunk holds a line end. `fin_de_ligne` can use `memchr`. It searches for CR across the whole view, then for LF only before that CR. The earlier of the two is the line end, and the function returns -1 when there is neither.

The edge cases to watch are these. A first chunk may fill the whole buffer with no line end. The file may be empty. The line may end with CRLF, where CR comes first and so wins. A CR may only appear after an LF. A pipe with a listed name must still not block, because the fd is opened non-blocking and the mode check rejects it.

Tests should pin down four things. A link to a folder is not listed, and a dead link is. A hidden name like ".cache.vek" is listed and sorts first, since "." comes before "[". The existing order, with Kelvin, "É", "~" and case ties, still holds. For the first line, I'll also add cases for CR, LF, CRLF and a file with no line end.